When the packed units code of a display is set, the separate dB mode, peak units and phase units settings do not follow it, so they can disagree with the units actually shown. The "/Hz" (PSD units) switch is also reachable only inside its own file. Changing the units code should keep those three settings consistent, and the displayed unit texts should refresh after settings are applied.

At present, linkCatalogue fills in each display's links, including view and units, but the unitParAction for units[d] knows nothing about dbMode[d], peakUnits[d] or phaseUnits[d]. A packed code written through units therefore leaves those enumerations stale. I plan to give unitParAction a setData override that unpacks the code into the three linked enumerations and returns 0. In the same loop that already wires up links, I will pass it pointers to the matching Twin entries. Keeping the pointers in the object is less work than having every caller sync the enumerations after each write. The pointers start null, so setData must skip any that were never linked.

psdUnits leaves the anonymous namespace and gets a header declaration, so other code, probably the unit-text builder, can read the "/Hz" switch. finishApplyingSettings also calls refreshUnitTexts(0) after transducer settings, so the texts match. A test should set a packed code on units[0] and check that all three enumerations take the expected values, for both displays.